Closing a SQL worksheet throws away the text in its sheets without any warning. This happens when you close the window itself, and also through Release All and Exit. It even happens to text that was just restored after a crash. A worksheet should ask once, before it touches the session, whether to discard the sheets that still hold unsaved, non-blank text, and it should name those sheets. Saving sequentially should count as saved. Separately, the tool bar's Close leaves an empty MDI frame behind, and its tab and window-list entry stay too. Exit then asks the commit question again.

Right now `Tfmsql::closeEvent` goes straight to `m_run->prepareClose()` and then into the session's commit/rollback handling. Nothing looks at the editors, so typed text is lost silently. Recovered texts load through `LoadPrepared`, which probably leaves the editor unmodified. That means restored text would not count as unsaved even if I checked the `Modified()` flag.

I want a single question for the whole worksheet, not one per sheet, and it has to come before anything touches the session. A refusal must then leave the session connected, with no rollback sent. A helper `unsavedSheets()` gathers the captions of sheets where `Modified()` is true and the trimmed text is not empty. Whitespace-only text is nothing worth keeping. The prompt goes through `AskYesNo` with a new message key and lists the captions joined with ", ". Any answer other than Yes, whether No or Cancel, ignores the event. After loading a recovered text, `openRecoveredTexts` has to mark the editor modified. `saveEditorSequential` has to clear the flag on every sheet, but only once the write succeeds. On an error it shows the message and returns, leaving the flags set.

The tool bar command `acclose` calls `w.close()`. That closes the widget inside its `QMdiSubWindow`, so the frame, its tab and its window-list entry all survive. Exit then finds the frame and asks the commit question again. I'll add `closeWindow()`, which closes the parent frame when it is a `QMdiSubWindow` and falls back to `close()` otherwise, and point `acclose` at it. Closing the frame still reaches the worksheet's `closeEvent`, so the new question applies on this path too.

Existing tests that type text and then close will now see an extra ask. The running-statement close test should mark its editor unmodified. The crash-recovery test needs an extra Yes answer. New tests should cover these points. First, only the typed and restored sheets are listed and the blank one is not. Second, No and Cancel each show exactly one ask, which names the restored sheet, and they leave the session alone. Third, Yes followed by a rollback answer closes with exactly "rollback" sent. For the tool bar path, a test should check that the sheet is deleted and no subwindow or window-list entry remains. It should also check that `releaseAll` afterwards shows no dialogs.